The C++ sources do not follow one consistent format. Most files attach `&` and `*` to the variable name, continuation lines are aligned under opening parentheses, and braced initializer lists have no inner spaces. The team wants a single house style everywhere. Pointer and reference markers should sit with the type. Wrapped lines should use a plain fixed indent instead of alignment. Braced lists should have a space inside each brace. Behaviour must not change. Mixed styles make reviews noisy and make automatic formatting fight hand edits, so every touched source and test file should be brought in line.

This file holds the name-wrapping code, `NameLayout`. It has a cheap path, `lines`, that sums cached per-character advances from `advance` and breaks at the last break point or mid-word. It also has `shapedLines`, which hands text to `QTextLayout` whenever `shapesWithNeighbours` says a character needs shaping with its neighbours. Nothing about that logic is at issue. The need is purely about layout of the source. Parameters are written `const QFont &font` and `const QString &text`, and the cached advance is bound as `float &stored`. The continuation of the long range check in `shapesWithNeighbours` is aligned under the `return` expression. The `result.append({lineStart, ...})` calls use tight braces.

I am applying the new style mechanically. Every `&` moves next to its type, so `const QFont& font`, `const QString& text` and `float& stored`. Each braced initializer gets inner spaces, as in `{ lineStart, breakAt - lineStart }` and `{ 0, 0 }`. The wrapped `||` line drops to a fixed four-space continuation indent. I am not touching the ranges, the comparisons, the order of the `result.append` calls, or the early exit to `shapedLines`, so the output of `lines` and `shapedLines` stays exactly as it is. I prefer running the formatter over fixing by hand, because hand fixes drift back. The header's declarations need the same treatment so declaration and definition read alike. That covers the constructor, `font()`, `lines`, and `shapedLines`.

The same rules have to reach the other sources in the same pass, or the mixed look remains. That includes the thumbnail delegate's constructor and rect helpers, the `localizedFormat` declaration, and the sidebar model tests with their `QStringList { ... }` rows. In the test data tables, rewrapping changes where lines break but not the rows' names or values. I should check for comments or string literals that a reflow might split awkwardly. I should also check for any place where alignment was carrying meaning, though I expect none.

No new test is needed, since no behaviour changes. What must hold is that the existing wrapping and sidebar tests pass unchanged after formatting. Running the formatter a second time should produce no further edits, which pins down that the style is now stable across the tree.